Two faults in the sketches frame. Adding a sketch whose file name is 50 characters or fewer but contains a character a sketch name may not have (/, \, : or a control character) fails with the misleading "too long" message. The person should be told the real reason. Also, when deleting a sketch is refused, for instance because another person already deleted it, the list falls back to its old state and shows a row that no longer exists. It should show what is actually stored.

In addSkitseFile I switch on the refusal returned by readSketchFile. The reader now tells a too-long name apart from one that is refused for a character it contains, and gives the second case a new refusal, NameNotPlain. The frame needs a case for it that warns through Services::prompt() with the usual translatable text and its Danish default, names the character classes, fills in the shown name, and returns false, just like NameTooLong. Without that case the new value would fall through to whatever the switch does by default, and the person would get no message that makes sense.

In deleteSkitse, a refused updateDataset currently only calls cancelUpdates. That puts the deleted row back from the local copy, even when it is gone on the server. I refresh the dataset after cancelling, so the list shows what is stored, the same way the other frames now behave after a refusal. showPreview still runs afterwards. A test should check that a 10-character name containing ':' gets the not-plain warning, and that a refused delete of an already deleted row leaves that row out of the list.